Real numeric controls can only show a fixed number of digits after the decimal point. Values spanning many orders of magnitude, like the fit coefficients on the file-load panel that go down to about 1e-13, show up as zero or lose their digits. Real numerics need a settable option to show a given count of significant digits instead, and the file-load panel should use it.

Today, setting ATTR_PRECISION on a QDoubleSpinBox calls setDecimals and setRange on it and then ShowNum. So the only display mode is "precision digits after the point", and tiny coefficients round to zero. I want a new attribute, readable and writable, that picks decimal or significant format. It is only valid on real (QDoubleSpinBox) controls, otherwise UI_ERR_ATTRIBUTE, and any value outside the two formats returns UI_ERR_RANGE. The work is shared: both the precision and format setters call one ApplyNumericFormat routine, so the order in which they are set does not matter.

The catch is that the spin box rounds the value it holds to decimals(). In significant mode I have to raise decimals high enough to keep every digit of a double, and RealBox's textFromValue formats the value with 'g'. The range also has to be set again after decimals changes. A test should set format and precision in both orders, read the format back, check rejection on integer boxes, and check that 1e-13 shows its digits.